The workbench cannot produce a register map of the gateway. Today that exists only on the command line. A user who has read the configuration, or opened it from a file, should be able to see the map of meter registers in the window and export it as CSV or PDF. Integrators need this to set up their Modbus masters.

Today the command-line map command builds its rows, CSV and notes from tools::RegisterMap, tools::RegisterMapCsv and tools::RegisterMapNotes, and gets its PDF from print::RegisterMapPdf. The GUI has nothing like it. The configuration dialog already keeps the loaded config_, a table, an origin label and the Say/Show messaging. So the natural home is a new dialog action that fills the table with one row per register pair and then asks for a save path. It writes CSV or PDF depending on the extension, through link::WriteWholeFile. I move the register-map code under live so that both the CLI and the GUI use one implementation and nothing is duplicated. That means the CLI has to follow the rename. The gateway menu needs a "Register map" entry that calls Configuration().RegisterMap().

For edge cases: if no configuration is loaded yet, the user should get a message telling them to read it or open a file first. If the save dialog is cancelled, the table still shows the map. A PDF that comes back empty, or a write that fails, should report the path and the reason. The test reads from the simulated gateway and exports both formats. It checks that the PDF starts with "%PDF" and that the CSV has a header plus eight lines, with a current among them. It also checks that the table has eight rows and that no message was shown.